The panel-opening benchmark reports only wall-clock times: how long the real panel takes from the tap to its first paint, and how long a bare page with the same number of plain buttons takes. On a busy or shared machine, wall time gets stretched by whatever else is running. Both numbers then drift, and comparisons between runs mean little. I want the benchmark to also report how much processor time each of those spans costs, and the ratio between the two, so that a regression in the panel's own work can be told apart from a loaded machine.

Right now `openPanel` arms the paint watch and takes `Clock::now()`. It then taps the cell's name label and turns the event loop with `until` until the shown panel has painted, and pushes that time into `screen`. After that it builds an anchor page through `host.timeFirstPaint`: a `QGridLayout` of `QPushButton`s, as many as the panel had controls, timed the same way into `anchor`. `reportPair` then summarises the two series. Every figure is a wall-clock span. A scheduler that hands the process fewer slices stretches both spans, and probably not evenly, so the numbers are only as steady as the machine they run on.

What I want beside the wall spans is the processor time of the same intervals. Reading `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives that. It counts every thread of the process, which matters because Qt may fill or rasterise on helper threads, and a per-thread clock would miss that work. I'll wrap it in a small `processorMs()` that returns milliseconds as a double, to match the units of the wall-time numbers. This needs `<ctime>`. I'm keeping the wall time as the iteration time handed to `SetIterationTime`, so the benchmark's main figure stays what it was. The processor figures are extra counters, not a replacement.

For the anchor, `timeFirstPaint` owns the timing, so I'll give it an optional `double* processor` that defaults to null. When the pointer is set, the method stores the processor span measured around the same make, show and wait-for-paint window. Other callers keep working unchanged. I take the processor reading just before `Clock::now()` and the closing reading straight after `until` returns, before `delete shown` and the trailing `processEvents()`. That keeps the teardown out of the count, just as it is out of the wall span. Returning a pair instead would have meant touching every call site for no gain, and a pointer is the least intrusive choice here.

In `openPanel` I do the same around the tap: read the processor clock next to `start`, then push the difference into `screenProcessor` only after the paint is confirmed. That way a failed iteration, which calls `SkipWithError` and breaks, leaves no partial sample behind. The anchor's figure goes into `anchorProcessor` only after `bare` is checked, for the same reason. At the end I report medians through `median` as `screen_cpu_ms` and `anchor_cpu_ms`, plus `cpu_ratio`. The median, like the existing pairing, shrugs off a single slow iteration.

There are edge cases. If the loop breaks on its first pass, the vectors can be empty, and I need to check what `median` returns for an empty vector, since the counters are set unconditionally. The ratio guards against a zero anchor by reporting 0 rather than dividing. One caveat is that process CPU time includes any work other threads do during the span that has nothing to do with painting. The event loop mostly waits, though, and the anchor is measured the same way, so the ratio should cancel much of that out. Processor time also leaves out time spent blocked on the display server or the GPU, so the two kinds of figure say different things, and both are worth keeping.

There is nothing here for a unit test to pin; this is measurement code. What I'd check by running it is that the new counters appear, that the processor spans come out no larger than their wall spans on an idle machine (give or take multi-threaded work), and that `cpu_ratio` stays steadier than the wall ratio when the machine is put under load.